A grid layout that groups by a column and has group-footer sums does not work in every case. It fails when the layout is applied before the data set opens, which is what happens when a stored report layout loads. It also fails after the query is reopened. The rows are not grouped, or the group footers stay empty. Grouping and group sums should work the same whether the layout or the data comes first, and they should survive a reopen with expanded groups opened again.

Today applyGrouping works out the sections of the grouped columns from sectionOf, keeping only columns that have a section. If grouping is set while the data set is closed, the fields are not there yet. The group proxy then gets an empty column list. onReset later only calls applySorting(false), so the grouping is never recomputed once the fields appear. I'll move the section computation into a const helper, groupedSections(). onReset can compare its result with m_group->groupColumns() and call applyGrouping only when they differ. Otherwise it keeps calling applySorting(false), so an unchanged grouping is not rebuilt on every reset. A grouping of fields that went away is covered by the same check.

The sums have a second cause. groupValue returns nothing unless summariesEnabled() is true. GroupProxy::summaryColumns likewise builds no accumulators unless summaries are on. Groups are built over every row, so their accumulators are correct even in plain grid mode. Both checks should also accept isGrouped(). Tests should set the layout before and after the open and check group values, member rows, footer sums and the hidden group column. They should then reopen and confirm expanded groups and sums. A stored-layout test through the designer and preview should also be done.